The million-level nesting test for the XML parser with callbacks carries more bookkeeping than it needs. It counts start and end callbacks separately, and that makes the check noisier without pinning behaviour any better. It should check, as simply as possible, that the callbacks reach full depth, return to zero at the end, and deliver the text.

Right now the test in the Limits fixture keeps five counters: starts, ends, depth, maxDepth and text. It then asserts that starts, ends and maxDepth all equal n. Each startelement raises depth and each endelement lowers it, so "the deepest point reached is n" plus "depth ends at 0" already captures what matters. Depth can only climb to n if startelement fires at least n times, and it can only get back to 0 if there are as many endelements as starts. The separate starts and ends counters add nothing, so I drop them, rename maxDepth to deepest, and assert eq(deepest, n), eq(depth, 0) and eq(text, "x").

In the local declaration, text now gets no explicit nil and just starts out nil. The second half of the test is unaffected: an unterminated parse returns 1 from the data call and 0 from the final call. The test should still show that a million levels of nesting go through the callbacks without trouble.